Loading one day of call data is too slow on large sources. From a backup file, the reader always goes the same way to the day's rows, even when the day is most of the file and the rows are stored in no time order. From a server, every row is fetched one at a time. The load should take the cheaper route, and a driver that cannot fetch in bulk must still give the whole day correctly. It should also avoid writing raw port rows locally when they are not kept, so a day loads quickly without any change in the calls it reports.

Today loadDay builds one CallPairer up front and reads through one of two paths. For a backup, a BackupCallReader reads through the sqlite handle. For a server, readServerEvents runs a forward-only QSqlQuery, building its SQL inline and handing each row to the callback. The backup reader gets no say from the session in how it reaches the rows. The server path has no bulk fetch. Every load also opens a RawPortDataAppender and writes each call to the local database, whether or not that table is wanted. Per call, the port comes from a string pointer on PairedCall. The pairer's new layout keeps keys in one block of bytes, so that pointer goes away, and I ask pairer->portOf(call) for the bytes instead.

For the backup I pass the session's choice down with forceAccess. Choose leaves the reader to decide by its own count. TimeIndex and TableScan force one route, which lets the tests run every malformed case both ways. After the read I record what was actually used through session.source.noteRead, mapping reader->lastAccess(). With no backup reader I report Choose. I also report whether blocks ended up in use.

For the server I pull the SQL text out into serverEventsSql, so the row-by-row path and the new block reader share exactly one query. I only try blocks when there is no backup reader, the session asks for ServerFetch::Blocks, and OdbcBlockReader::handleOf finds a handle. Anything else falls through to readServerEvents as before.

The hard part is a driver that refuses block fetching partway through. Retrying only the failed range is not enough. By then the pairer may already hold some of the day's events, and rowsRead has already been counted. So the read lambda now returns one of three states: Ok, Failed or Refused. The three reads of a day (the day itself, then after midnight and before it if the pairer wants them) move into readDay. readDay re-emplaces the pairer and zeroes rowsRead each time it starts, which is why the pairer becomes an optional. On Refused I drop the block reader and run readDay again, row by row. A genuine failure still ends in readFailed(why). I treat any non-Ok result from the block reader as Refused and set no error text. If the row-by-row retry then fails, that retry supplies the message.

Smaller pieces. PortNumbers now takes a std::string_view, since portOf hands back bytes rather than a stored string. Its map gets a transparent hash and std::equal_to<> so lookups build no string, and only a first sighting copies the name. The appender becomes optional and is only opened when session.localDb.keepsRawPortData(). Every use of it (begin, append, commit) then has to check for it. The error lambda only runs after a failed call on an appender that exists, so dereferencing it there is sound. session.raw is still filled either way.

Tests should pin down that forcing index, forcing scan, or leaving the choice gives the same calls field by field. That must hold for rows stored in time order, shuffled, and shuffled without a time index. A left-to-choose load should scan for a day holding most of the file and use the index for a small day. On the server side, a refusal should give the same outcome and rowsRead as a plain row-by-row load, with no doubled counts from the aborted first attempt.